The benchmark suite handles failures inconsistently. Some benches push a fake result row named after the error and return early. Others abort the whole process. A broken bench should be reported as a clear failure, and every bench should declare which result names it is expected to produce.

Today the link bench reacts to a simulator that will not start by pushing a row named "link_simulator_failed_to_start" with value 0 and the error as its unit, then returning. The pacing and tables benches do the same thing with their own wording. The ini and files benches call qFatal instead. So a failure shows up either as a misleading data point among real results or as a crash of the entire run. The harness also cannot tell whether a bench produced all the metrics it was meant to.

I'll give KKT_BENCH a list of the names each bench reports and route every failure through one BenchFail(message) call. The link bench lists its four command_overhead_log names. In tables, the names built with "%1" and kPaced can't match a fixed declared list, so they become literal strings. BenchFail probably has to leave the bench body without a return statement, likely by throwing, and that needs checking. A test should cover two cases: a failing start is reported once with its message, and a missing declared name is flagged.